This test file carries its own small helper that runs a body in a child process, checks that the child finishes in time, was not killed by a signal and exited with code 0, and then returns what the child printed. The same pattern is wanted in other test files, and copying the helper into each one would let the copies drift apart. The shared test support code should offer this "run in a child, expect a clean exit, give me the output" step. This file should use the shared version with its own time limit and behave exactly as it does now.

The file-local `outputOfChild` takes a `std::function<void()>` and calls `tramu_test::runInChild(body, kTimeLimit)`. It then expects no timeout, no signal and an exit code of 0, and returns `outcome.out`. The `WavyUnderline` and `OnlyTheEllipsisLeft` tests each call it with a lambda that builds a paragraph, paints it and printf's a few numbers that the parent then sscanf's. Only the constant `kTimeLimit` (10) ties the helper to this file. Everything else is general, so it belongs next to `runInChild` in the tramu_test support code.

I am moving it into that namespace and making the time limit a parameter, not keeping a hidden default. Different test files will likely want different limits, and passing `kTimeLimit` explicitly keeps this file's 10 seconds visible at the call site. The two call sites become `tramu_test::outputOfChild(lambda, kTimeLimit)`. Since this file no longer names `std::function`, the `<functional>` include can go. The shared header probably needs it, or whatever it takes, so I need to check that the header's includes are right. `kTimeLimit` stays here because both tests still pass it. `kUnchanged` is untouched.

The shared version must keep the same three expectations and the same messages: "still running after N s", "ended by signal", and the exit-code check. Those are non-fatal EXPECTs, so the output is still returned when the child fails, and the parent's sscanf then sees whatever partial output exists. The tests' defaults of -1 and 0 already cope with that. The timeout message should use the limit that was passed in, not a constant. If the shared helper lives in a non-test source, it must still be able to use gtest's EXPECT macros, so it has to be linked into the test binary. I need to confirm how the tramu_test support library is built.

No new assertions are needed here. The existing parameterized cases should pass unchanged, which shows that the shared helper behaves like the local one. If I want extra confidence, a small test of the helper itself would pin three things down: a body that prints and returns yields that text with no failures; a body that sleeps past a short limit reports a timeout; and a body that exits non-zero fails the exit-code expectation.